Today a frame that draws into a render target cannot be redrawn in places. The whole frame is repainted even when only a small part of the screen changed. Scenes that render to an offscreen texture and then sample it onto the back buffer lose partial redraw entirely. Damage should be tracked for each surface, and carried into the back buffer through the draws that sample a target. That way such frames can still be replayed cut to the changed places.

At present the damage path only knows whether a draw lands on the back buffer. EndDraw takes an on-back-buffer flag, and the tests treat "a render target drawn into" as a frame that must be drawn whole. ReplayCommands takes an optional list of back-buffer rects and cuts each clear and draw to those places. To lift this, each draw has to say which surface it lands in, with that surface's size in pixels. I'm adding a helper in the render class that maps the applied target (null meaning the back buffer) to a surface description, using the texture's size or the back buffer's. The damage then holds places for each surface. So ReplayCommands no longer takes back-buffer rects. It takes a flag for whole or cut, and each draw is replayed once for each place of its own surface that it reaches.

To carry damage from a target onto the screen, the recorder must know where a draw lands and what it samples. StateHash already walks the applied shader's variables. In the same pass it can note the one matrix variable (the projection; with none or several I keep null, because I can't tell which one projects) and the first sampled texture. These go in new members, with a scratch buffer for a group's projected pixels. When a group's texel coordinates map to its pixels by one affine map, damage in the target can be moved exactly. Otherwise the read's map is left unknown. Tests should pin down target damage reaching the back buffer through a read, with a known map and with no map.